A file-list row's status is held as free text, and code such as the batch time estimate compares it against status strings or checks for an empty string. Rows should carry a proper status value. Then a mistyped or unexpected string cannot quietly count as "not done", and the time estimate keeps classing rows correctly as waiting, done or out of the run.

The time keeper turns rows into stages in two places. The `SecondsLeft` overload that takes file-list rows marks each row up to `position`: the row at `position` is Running, a row whose status string equals `kStatusCompleted` is Done, and anything else is Out. `StagesOf` treats an empty status string as Waiting, `kStatusCompleted` as Done and anything else as Out, then flags the running rows. This depends on the status being a string where "empty" means waiting.

The rows now carry a `RowStatus` enum, with the text mapping handled by `StatusText` and `RowStatusOf`. So I switch these comparisons to `RowStatus::Waiting` and `RowStatus::Completed` and keep the stage logic the same. Canceled and Failed still become Out. The header moves under `batch/`, so the include path changes too. Callers that used to assign status strings to rows probably need the same treatment; I still need to check them. A test should pin down `StagesOf` on a row of each status, with running indices overriding the status and an index past the end ignored. It should also check that in the position overload, earlier rows that completed count as Done and the rest as Out.